The task manager now offers the ACR and ACR-HR methods, but the window has no way to set their rating options. These are the rating scale, the videos shown twice, the known-answer videos, the repeat and known-answer limits, and the hidden reference of each processed video. Users need a Rating dialog, reachable by button and menu, plus a summary line. Tests must be able to find these widgets by stable object names.

This header keeps the object names for the window's widgets as inline constexpr char arrays, grouped by feature, such as the session spins and the file dialogs. The window sets many names through a `named` helper, which I am moving out to a shared NamedWidget header so the new dialog can use it too. Tests look widgets up by these constants, so the new rating controls need their own: the button, the File-menu action and the summary label in the window, and the dialog with its scale box, repeat-limit spin, known-share spin and table.

I keep them as a separate block next to the session names, following the existing style, instead of building names inline. The window's enabling test gains a `rating` flag. That flag is false for every case listed so far, and a new comment introduces the rating-method cases. So tests should check that the button and action are enabled only for the rating methods, and that the dialog's controls can be found by these names.